The small controls drawn inside task rows (row icon buttons, check boxes, action pills and the reminder bell) take their fade opacity from a helper that lives in the row style header. That header should hold only row styling values. Any small control that sits in a fading card should be able to fade with it, without depending on row style.

Right now `RowIconButton`, `CheckBox` and `ActionPill` call `rs::inheritedOpacity(this)`, and `Bell` calls `rowstyle::inheritedOpacity(this)`. That function is an inline in the `plodwise::rowstyle` header, and it is the only reason that header includes `<QWidget>`. It walks up the parent chain, finds the first widget with a "rowOpacity" property and returns its value, or 1.0 if none has one. The logic is generic, but its placement ties every control to row style. Bell, for example, includes `home/row_style.h` only for this call.

I'll move the function, unchanged, next to `mixColour` in the shared control header and its source file, inside `plodwise`. I'll document it as the opacity of the nearest card carrying "rowOpacity", else 1. Call sites then use the plain name. Bell drops its row_style include, and row_style drops `<QWidget>`. I should check whether anything else in the project still calls `rowstyle::inheritedOpacity`. A test should confirm three cases: a widget inside a parent with rowOpacity 0.4 gets 0.4, the nearest ancestor with the property wins over one further up, and a widget with no such ancestor gets 1.0.